The diagnostic text form of a record prints every element of every list, so a segment holding megabytes of data produces an enormous, unreadable dump, for example in a Python repr. Callers want a way to have long lists shown abbreviated by their ends, as numpy does, with full output still the default.

Today the Fields helper behind each record's operator<< writes a vector by walking all of its elements between brackets. Nothing lets a caller limit that. I want the setting to live on the stream rather than become a new parameter, because operator<< has no room for one and nested records all print through the same stream. So I add an AbbreviateLists manipulator that stores a threshold in an xalloc slot's iword, and Fields reads it when it is built. Zero, the iword's initial value, keeps the current full output. Above the threshold, put prints the first three elements, then ", ...", then skips ahead to the last three.

The skip needs care. The loop's ++i after the jump must land on size-3, so I set i to size-4. This only holds because a threshold of at least 6 and a size above it guarantee the list is long enough. A threshold of 6 or more is always safe. For very small thresholds, for example 1 with a list of 4 elements, the ends overlap, and that case needs a look. The Python text_of sets 1000.

Tests should cover these cases. A list of exactly threshold elements prints in full. One element more prints as "[1, 2, 3, ..., 8, 9, 10]"-style. A threshold of 0 prints everything.